When the user cancels a sync, the sync's end can reach the app before the import job's record does. The live run is then finished with the sync's own end time. When the record comes later, it takes the selection, but the live run keeps its own times. A Sync window that still shows that run then reports a different start, finish and duration from Activity's record. Once the record arrives, every window should show the recorded times, in whichever order the sync's end, the job's end and the record come.

Right now ActivityModel notes a live run that was retired before its record came only by camera key and kind, in endedAwaitingRecord_. That is enough to hand the selection to the record when it arrives, and the existing test covers this for recordFirst, syncEndFirst and syncEndFirstAndNoRecord. The live run object itself is dropped from that bookkeeping. When the record arrives there is nothing left to correct, so the run keeps the startedAt/finishedAt it got from the sync's end. Anything still holding the run, probably the observed Sync window, goes on showing those times.

I want endedAwaitingRecord_ to keep the shared LiveRun pointers, so that when the matching record comes the run is ended as recorded, taking the record's start and finish times. The view has to follow. ObservedSyncPane currently redraws only when `ended` flips, so a second ending would never be drawn. It needs to compare what the ending tells, meaning the failure message or the summary built from the run's times, and redraw when that changes. I considered having the view look up the record itself, but correcting the shared run keeps one source of truth for every window.

The test needs a fourth order, syncAndJobEndFirst, where the record arrives only after both the sync end and jobFinished. That is the hardest case, because by then the run has fully left liveRuns. For every order that has a record, the test should check that the run's startedAt and finishedAt equal the record's. With no record, finishedAt must stay at the summary's. A SCOPED_TRACE per order makes failures readable. A road test that stops a run from the Sync window should confirm the same thing end to end.